If a resource update is interrupted, the files already installed are probably not remembered, so the next run downloads them all again. Progress should be recorded as each file finishes, without rewriting the game manifest on every file.

Today the local resource manifest, "version.txt", is probably written by SaveLocalResourceManifest only at stage boundaries. If the update is interrupted, the manifest does not record files that were already installed. The dispatcher side is getting a per-file completion callback, and the temporary suffixes for downloads and unpacking are becoming fixed. That callback can feed the manager, so each finished file updates the local config. Saving on every file would mean many small rewrites, so I keep a steady_clock timestamp, m_lastSave, guarded by m_lock, and save at most once per kProgressSaveInterval (one second). A final save at the end still has to happen even when the last save was recent.

Local entries may spell a name differently from the CDN, likely by letter case. In that case a merged entry could end up duplicated, so a static AdoptCdnSpelling rewrites local keys to the CDN spelling before they are compared. Tests should check throttled saving, a final flush, a resumed run skipping finished files, and reconciliation of differently spelled names.